Several test files each carry their own copy of the same polling helper, `eventually`, with an identical loop, timeout and sleep. The copies can drift apart, and a fix to one misses the others. The helper should come from one shared place, and every caller should keep working unchanged.

Right now this header's `eventually` polls `cond`, sleeps 2ms between checks, and gives up once steady_clock passes now plus `limit`, which defaults to 20s. A comment notes that the limit only bounds a failing test. The blocking-pool test has the same loop line for line. I'm moving the loop into a shared `veltra::test::eventually_within` under support/eventually.hpp. I'm keeping the local `eventually` template as a thin forwarder rather than renaming every call site. That keeps the diff small and leaves the `kube_svc_test::eventually(cond, limit)` signature intact for callers that pass a custom limit.

The forwarder still passes `limit` through, so this file keeps its 20s default. The blocking-pool copy drops its limit parameter and relies on the shared default. That default should probably also be 20s, and I need to check it so those tests don't change timing. It is also worth confirming whether `<thread>` and the chrono literals are still needed here. A small test of the shared helper should pin down two things: it returns true as soon as the condition holds, and false once the limit passes.